The installer's cleanup paths (stage folders, their subfolders, the package cache folder) each remove an empty folder by calling the raw Windows call inline, while files go through a shared helper. Folder removal should work the same way everywhere, including when another program briefly holds the folder.

Today StageDirectory::RemoveCreated, RemoveStageTree, RemovePackageCache, CompleteInstall and RemoveInstalledPackageCache all call RemoveDirectoryW directly, mostly inside RetryWhileHeld with a HeldFileWait. Files already go through DeleteRegularFile, so any rule about how an empty folder is removed has to be repeated at each call site. What each site needs is the same: remove this one empty folder, report success as a bool, and leave the Windows error for RetryWhileHeld to decide whether to wait. One shared helper for empty folders, used at every site, is better than patching the callers one at a time. Its exact behaviour, probably for a folder that is still delete-pending or a reparse point, is easier to settle and test in one place.

The swap is mechanical at each call. Ordering stays the same: parentLock.Acquire or lock.Acquire before the removal, the owner-lock file deleted before the cache folder, and the catch for out-of-memory in RemoveCreated. The bare call in RemoveInstalledPackageCache, which ignores the result, should use the helper too. The helper still needs a look to confirm it sets the last error the way RetryWhileHeld expects. Tests should pin down that a held folder is waited out and then removed, and that a folder that is not empty is left in place with a failure.